Several test suites each keep their own copy of the same widget-test helpers: error capture, a temporary program home, and the modal-dialog answerer. The copies already differ, since only some ignore invisible modals. The suites should share one set of helpers so they stop drifting apart.

This header declares its own TErrorLog, TTempHome and TModalHandler, and its source file defines them. The shared WidgetTestSupport header already provides TErrorLog and TModalHandler. Another suite header declares a second TTempHome with its own definition. The copy suite has TModalAnswer, a near clone of TModalHandler that polls every 5 ms instead of 10 and skips a modal that is not yet visible. Keeping three copies means fixes land in one place and not the others. The visibility check is exactly such a fix: the app copy lacks it, so it can act on a dialog before it is shown.

My plan is to move TTempHome into WidgetTestSupport, which means adding QTemporaryDir to the header and ProgramHome to the source. I will bring in the isVisible guard and make TModalAnswer an alias of TModalHandler. This header then just includes the shared one and keeps TCommandRecorder and TBoxAnswer, which is built on TModalHandler. Each test target that compiles these headers probably needs to link WidgetTestSupport.cpp. A test should confirm that TBoxAnswer still fires on a real message box and that TTempHome sets ProgramHome to a path ending in "/".